Diagnostics for gradients and curves cannot point back to the line entry that set them. Tunnels and rows are already traced to their source entry. Gradient changes and curves should be too, so that a later fault in the model can name the entry that caused it.

The line reader already has `entry_point()` for the current entry. `BuildState` already keeps `tunnel_origins` keyed by cell, and `build_model` clears the origin maps before each build. The gradient handler walks `gradient_cursor_` up to `change_cell` and sets `current_gradient_`, but it records nowhere which entry did that. The curve handler runs `run_curve` from `start` over `length` and records nothing either. I am adding `gradient_origins` and `curve_origins` to the state, along with speed and adhesion maps. Gradients are keyed by `change_cell`, the first cell that takes the new value. Curves are keyed by their start metre, because a curve is not tied to one cell.

I record the curve origin after the early return for a missing geometry. A `check` run without a length therefore records nothing for curves. I record it before `run_curve`, so a curve that faults still has its origin. `build_model` must clear the new maps. A repeated key overwrites the earlier entry, so the last entry wins. A test should check that the right entry is recorded for a gradient change and for a curve, including a curve that faults.